Writing large blended outputs is slow because the strip writer compresses everything on one thread, row after row, while the rest of the pipeline already uses every core. The writer should compress the LZW strips on several threads, with the thread count chosen by the caller and defaulting to one per core. The resulting file must stay byte-for-byte identical to what libtiff produces serially, whatever the thread count and however the rows are handed over, so outputs remain reproducible. Separately, reading a TIFF should not memory-map the whole file while its strips are copied out.

Today `TiffStripWriter::WriteRows` takes each row, copies it into a one-line buffer because libtiff may alter what it is given (the horizontal predictor runs in place), and calls `TIFFWriteScanline`. libtiff gathers the lines into strips and runs LZW on each strip as it fills, all on the calling thread. The data arrives in bands from a parallel blend, so the single-threaded compression becomes the bottleneck for big images. I cannot simply call `TIFFWriteEncodedStrip` from several threads, because a single `TIFF` handle is probably not meant to be used concurrently.

What I can rely on is that every TIFF strip is encoded independently: the LZW and predictor state start fresh for each strip. So I will compress strips apart and append the finished bytes in order with `TIFFWriteRawStrip`. I do not want to write my own LZW encoder to do this, since it would have to match libtiff's code-width switches and clear codes exactly. Instead each strip goes through libtiff's own codec: I open an in-memory TIFF through `TIFFClientOpenExt`, backed by a small growable byte vector with read, write, seek and size callbacks and no mapping. I give it the same tags as the real file, with the strip's height as both image length and rows per strip. Then I write the strip with `TIFFWriteEncodedStrip` and cut its bytes out using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. To keep those tags from drifting apart, I move them into one `SetOutputTags` helper that both the constructor and the encoder call.

The awkward part is that callers hand over rows in arbitrary chunks that rarely line up with strips. I keep a `pending_` buffer, one strip's worth of rows, and a `next_strip_` counter next to `next_row_`. If a call completes a strip that began in an earlier call, I copy the new rows into `pending_` after the kept rows and compress from there. Strips lying fully inside the call are compressed straight from the caller's samples. Whatever tail belongs to an unfinished strip is copied into `pending_` at the end. The last strip may be shorter, which is why each strip's end is clamped to `height_`. Each worker still copies its strip, because the caller's buffer is const and the predictor writes into it. I also reject a negative row count. Whether `Finish` checks that every strip was written, and not only every row, still needs a look.

Strips are compressed in batches of twice the worker count through `ParallelFor`, so memory for encoded strips stays bounded. The raw writes happen serially in strip order afterwards. An `ImageError` thrown on a worker is caught and turned into `Fail` with the file path, so errors still name the output file.

The constructor gains a `threads` parameter defaulting to 0, meaning `HilosDisponibles()`, and the merge in `Fusionar` passes its own thread count through. In `LeerTIFF` I switch the open mode to "rm": mapping would add a whole file to resident memory while strips are copied out, and uncompressed strips are read straight into the frame anyway.

The test should write a reference file serially with `TIFFWriteScanline` and the same tags, including 58 rows per strip. It should then compare the writer's output byte for byte, across thread counts of 1 to 3 and chunk sizes of 1, 7, 64 and a whole frame, so strips straddle calls in several ways. It needs both a smooth frame and a noise frame, where LZW output is larger than its input, to catch any sizing assumption.